When the mail client program is missing or cannot be started, a send run ends with the same message as a client that does not answer: "no answer from the mail server". That sends the operator looking at the wrong machine. The run should report the missing client by name and path, with its own end state. The order in progress and all later orders should stay in the outbox.

At present Mails_Senden returns a bool: true when the outbox list was worked off, false when the mail client gave no answer. Senden can therefore only turn a false into RunEnd::NoAnswer. The problem text is then always "Vermutlich: Keine Rückmeldung vom Mail-Server." A mail outcome of NotStarted cannot get through that bool as anything of its own. I could add a second out-parameter, but returning RunEnd from Mails_Senden is cleaner, since RunEnd already describes how a run ends. I add NoClient to RunEnd next to NoAnswer, so callers and tests can tell the two apart.

In the send run, NotStarted must end the order loop exactly as NoAnswer does, for both single and multi-recipient orders. Nothing is filed or logged, and the outbox stays untouched. The report text for NoClient names the program and its native path. A test should pin down the RunEnd::NoClient result, both orders left in Ausgang, an empty send log, and a single dialog without "Mail-Server" in it. It should also check that only the pauses up to the start are spent, with no wait for a result.